When a restore is started on a diary that was written by a newer database engine, the restore must refuse. That diary is whole and only needs the newer engine. Today a restore can replace or touch such a diary, although nothing should take its place. The refusal should be in Swedish, use the same wording the app uses for such a diary, and leave the file byte for byte as it was.

In TBackups::Restore the backup's hash is checked against item.fileHash, and after that the code goes straight on to the diary's own identity through DiaryId(). Getting that identity probably means attaching the current diary. The engine writes to every file it attaches. A diary with a newer on-disk structure would therefore be changed, and possibly set aside and replaced, even though it is not damaged. So the check has to come before anything attaches the file. I read the file's bytes through DiaryFile::Check, which the main window now also uses before it opens a diary. If the result is NewerEngine, I throw EBackupError. Its text is DiaryFile::NewerEngineText plus a note that no backup replaces the diary, so the tool and the app tell the same story.

The check only runs when m_diaryPath is an existing file. A missing diary still restores as it did before. The test bumps the ODS byte at offset 18 from 12 to 13 and runs "restore newest". It expects exit code 1 and the Swedish text naming the diary. It also checks that the file is byte-identical afterwards and that no new "ersatt" copy appears. At the end it puts the byte back.